The benchmark source pulls in project headers by bare file name, so it builds only when every source directory is on the include path. Includes should name each header by its subdirectory, which makes each one's location obvious and stops same-named headers from colliding.

Right now the benchmark includes "benchworkspace.h" with quotes and connection.h, datamodule.h, dataset.h, itemcommands.h, operationlist.h and prompter.h with angle brackets, all by bare name. That works only if the build adds each of those directories to the search path. I am switching to quoted paths relative to the source root: bench/, data/, plan/ and shell/. Quotes fit better than angle brackets because these are project headers, not system ones. The third-party and standard includes like <benchmark/benchmark.h> and <algorithm> stay the same.

The build needs a look next. The source root probably has to be an include directory for this target, and the per-directory entries can probably go once every file uses prefixed includes. Other sources and headers that include these files probably need the same treatment, or the old flat paths have to stay. No behaviour changes, so the check is that the benchmark target still compiles and runs with only the root on the include path.